The start benchmarks time the whole start up to the first card painted, plus a bare Qt Widgets window for comparison. They do not time how soon the user first sees anything, which is the splash, the program's first window. I want the probe program and the benchmark to also measure process start to splash painted, on the default library. That way the early visible part of the start can be tracked apart from the full start.

Today start_probe accepts either a program folder or "bare", plus an optional --settle, which must be the third argument. It builds a FirstPaintProbe that watches "bare" or "PicMain", so it can only report the first card. I will make it watch "PicSplash" when --splash is given, with bare still taking precedence. Adding a second flag makes the fixed-position check awkward, so I will strip both flags from the argument list with removeAll and then require exactly two arguments left. That lets the flags come in either order. The usage comment and header comment need the new flag.

The real catch is timing. The splash is probably painted inside Start::Main's own event processing, before app.exec runs. The probe's attempt to end the loop then does nothing, and the later exec would probably not return. So after Start::Main returns a window, I ask the probe whether the paint was already seen outside settle mode, and if so I report with code 0 without entering the loop. This needs a small accessor on FirstPaintProbe that is true when the paint has been seen and settle is off. With --settle the loop still runs as before.

In the benchmark file I add BM_StartSplash on a temporary copy of the default library. I move the copy of CnWord.mdb and CnWord.key into a shared DefaultLibrary helper so BM_StartDefaultLibrary reuses it. A run should pin down that start_probe with --splash exits and prints a report rather than hanging, and that the existing card and bare probes still report as before.